When a scan fails or is cancelled, the SANE backend for the TQ482 says nothing about it under SANE_DEBUG_TQ482. A failed line read, the final status a scan ends with, and the moment a cancel reaches the driver all pass silently. The scan job should report these through the same debug messages the rest of the backend already prints, so that failures seen in the field can be diagnosed.

Today the Log helper is private to the backend's entry-point file. It reads SANE_DEBUG_TQ482 and writes "[tq482]"-prefixed lines to stderr. ScanJob cannot reach it. I'll move it into a shared header, scanner/sane/log.h, and have the entry file pull in tq482::sane::Log from there, so both files use one threshold and one format. In ScanJob::Work, when lib_.ReadScan fails I log at level 1 with the line range (done through done + n - 1) and the raw lib_.Status() byte. Level 1 fits because this is the real failure. Just before end(status) I log the final SANE status at level 2.

In Watch, the one-line "if (scanning_) DoCancel()" becomes an early return when nothing is scanning. Otherwise I log before and after lib_.DoCancel(), still under cancelMutex_. A hang inside DoCancel then shows up as the first message with no second one. The cancel-side messages go to level 2 and 3 so they only appear when asked for. A test could start tq482-sim with a --fault and check stderr for the level-1 message when SANE_DEBUG_TQ482 is set, and check that nothing is printed when it is unset.